The main window has a fixed size and cannot be enlarged. On large or high-resolution screens the client area stays small. Users want to resize the window and have its contents scale with it, and want that size remembered between runs. Screenshots should honour the requested zoom.

In this file, runProgram builds WindowOptions from defaultWindowOptions and sets developer from the launch options. The form's constructor pins the window to a fixed size through the layout size constraint. The form is getting a scalable client area instead. It starts at its natural size, restores a saved size, and saves the size again on close. Saving has to be opt-in, because the screenshot path and probably tests also construct the form. Those runs must not read or overwrite the user's stored size. So I set keepWindowSize to true only in runProgram and leave the default off.

takeScreenshot has options.zoom, apparently a percentage, but the fixed-size window gave it nothing to act on. Once the form is shown, I call zoomWindow(options.zoom / 100.0) before firstShown opens the files, so the document lays out at the scaled size. A test should pin down that a 200 zoom doubles the client area and that an interactive run keeps its size in configDir.